The six sheet layers (HypsA, HypsP, HypsL, Frame, FrameAdj, FrameDig) are listed by hand in several places. These are the project writer, the folder cleanup and the style lookup, each with its own string names, folders and geometry types. They can drift apart without anyone noticing. Each layer's name, folder and shape type should be defined once and used everywhere. The tests should check styles against that single list instead of a hardcoded one.

Today the project writer keeps its own constexpr table of names, sources and geometries. The folder preparation keeps separate name arrays for the graticule and frame folders. LayerStyleText takes a bare string, so an unknown name like "Other" returns an empty style. The project test mirrors this: it loops over a literal list of six names and asserts that "Other" has no style. With a single catalogue of layer specs, LayerStyleText takes a LayerSpec. A non-layer can no longer be passed, so that check has nothing left to test and goes away. Only the EPSG check stays, with its comment shortened to match.

In the test I fetch the frame style via LayerOf(SheetLayer::Frame). The per-layer loop runs over LayerCatalogue(), so any layer added later is checked automatically for a "<qgis " root and for leftover "{{" placeholders. The failure messages stream layer.name, since a spec struct won't print. Elsewhere, the project writer walks the catalogue in reverse for drawing order, derives source and geometry from the spec, and filters layers with StyleWritesLayer. The layer-output test switches to spec ids. The count checks on renderers and labelling should still hold, but I still need to look at whether the catalogue's order matches the old drawing order.